Every window in the program, and every print job, opens the database and the stored settings on its own, wherever they are found by default. That makes it hard to point the whole program, or a test, at one particular store. The set of program windows should be built against one store session given at start-up, and each window and job should use that same session. Then tests can run every window against a test database, and the program keeps one clear idea of where its data lives.

Today ProgramWindows takes nothing in its constructor. It builds MainWindow with no arguments, and create() builds ImportWindow, SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow, ImportedBatchPrintWindow and PrintLogWindow the same way, with only an owner and query objects. The TemplateDesigner, made lazily in templateDesigner(), is built the same way too. So each of these windows probably finds its own connection or settings through some default. That is why a test cannot say which store they use, short of changing global state.

I will have ProgramWindows take a const StoreSession& and keep it in m_store. Each window then gets m_store as its first argument, with the parent still last. I prefer this to a process-wide current session because a reference passed in makes each dependency plain. It also lets tests hand in TestDatabase::session() directly, and the test changes already use it that way. BackupWindow keeps getting main.connection, since it already works through an existing connection. The store is kept by reference, so whoever owns the StoreSession has to outlive ProgramWindows and every window it makes. The lazily built designer in particular captures m_store late, so the caller of ProgramWindows needs a look to be sure the session it passes lives that long.

The same thread runs through the rest of the program. MainQueries, Connection, PrintJob, TemplateDesigner and ScanWindow each take the session. Every window constructor and call site, including the test setups, has to be updated. Tests should show that SinglePrintWindow, BatchPrintWindow and the imported windows, once built on a test session, read and save calibration and rows through it. They should also check that a calibration saved in one window is seen by another window on the same session.